The sources, this test file included, don't follow one layout. Some lambdas pack several statements onto a single line, trailing comments are padded with differing numbers of spaces, some lines run far past the width used elsewhere, and pointers and references attach to the type in some files but to the name in others. This makes reviews noisy and the code harder to scan. I want every file brought to one consistent style that a formatter can apply and check, with no change in behaviour. The tests should read and run exactly as before.

The test file works, but its layout is uneven. In RefusedOperationsChangeNothing, each entry of the cases array is a single line that holds a name plus a lambda. That lambda sets a ui hook and then calls RunCommand, and some of the hooks are themselves lambdas with two or three statements, such as the truncate callbacks that assign both bounds and return true. The same packing shows up in ui.convert, ui.plotLabels and ui.truncate throughout the file. Trailing comments sit after three or ten spaces with no pattern. The fixture constructor spends two lines on an empty body. Other files have the same kinds of drift: `const char*& p` in the parser code against `QMenu *file` in the main frames, and menu registration calls that run well past the width the rest of the code keeps to.

There is no single bug here. The cause is that no shared formatting rule is applied, so each edit follows whatever habit its author had. Cleaning up by hand would fix today's state and drift again tomorrow. I'd rather apply one formatter configuration across the code, so the result can be reproduced and checked mechanically. That is why the edits look the way a formatter leaves them rather than how I might choose one by one. Multi-statement lambdas get one statement per line. A trailing comment gets exactly one space before `//`. Pointer and reference markers bind to the name. Overlong calls are wrapped, with continuation lines aligned under the first argument where they fit. The empty constructor body becomes `{}`.

One visible result is the m_commands->Add calls in a main frame. Most calls have a lambda in the middle of their argument list, and for those the formatter breaks right after the opening parenthesis and puts the arguments on indented lines. That looks a little odd beside the other main frame's AddCommand calls, which are wrapped with alignment. Still, it is the formatter's consistent handling of a call with a lambda argument, and I accept it rather than hand-tune it. Hand-tuning would be undone on the next run.

The main risk is changing meaning while reflowing. Nothing about the tokens should differ. The lambdas capture the same things, by reference or not as before. The statements inside them keep their order. The initializer list of Case entries keeps its entries in the same sequence with the same names. String literals and comment text stay the same, apart from the spacing before the comments. The one place a reflow touches an expression is the long message in ParseRecord, which is split across lines at a `+`, and that concatenation is unaffected. I also need to make sure the formatter does not reorder includes in a way that breaks a build; that still needs a look in the files I am not editing by hand.

Beyond this test file, the same style pass has to cover the parser sources and both main frame files. It probably needs to cover the remaining sources too, so that running the formatter over the tree gives nothing further to change. The configuration itself has to live in the repository so that others produce the same output.

For verification there is nothing new to test, because behaviour is meant to be unchanged. The existing suite, including SorveltDocTest and its refused-operation and filter cases, should compile and pass exactly as it does now. The useful extra check is that running the formatter again over the reformatted files leaves them untouched. That pins down that the code is in its settled form and that future changes can be checked against it.